Scan data given to the tool can only be written in hex today. A user who wants to set a few bits of a short register has to convert them to hex first, and binary is not accepted. Hex data with more digits than the scan strictly needs is refused even when the extra digits are leading zeros. The error messages also paste the user's text straight between quotes, so odd or unprintable input makes them hard to read. Data should be accepted as hex, with or without 0x, or as 0b followed by binary digits. Only data whose set bits really fall outside the scan should be rejected, and the messages should show the input cleanly.

Right now parse_hex_bits strips an optional 0x and checks that each character has a digit_value. It then refuses any text with more digits than (length + 3) / 4, and finally builds the bit vector with digit k from the right holding scan bits 4k to 4k+3. That digit-count check is stricter than needed. The bit loop already reports "does not fit" for any set bit at index length or above, so the count check only adds a rejection of harmless leading zeros, such as a padded 0x000f for a 4-bit scan. There is no binary form at all. parse_number already knows 0b, so the two parsers disagree about what a number looks like.

I'm replacing it with parse_data, which picks the radix from the prefix. With 0b each digit carries one bit. Otherwise, with or without 0x, each digit carries four. The bit-placement loop stays as it is, only parameterised by bits_per_digit, and the "does not fit" check becomes the single size rule. Validation rejects empty digits and any digit outside the radix, checking d < 2 or d < 16 explicitly instead of trusting digit_value's range. Everything collapses into one message that lists both accepted forms. I'm not adding a separate "too many digits" message for binary. Keeping only the set-bit check gives one consistent rule for both radices. The bit index is computed as uint64_t, because with hex and long inputs k times bits_per_digit should not be allowed to wrap before the comparison with length. The finished vector is moved out, not copied.

In parse_number I'm folding the "empty" and "bad digit" errors into one. A bad digit clears digits and breaks out, and the empty check after the loop then reports "not a number (decimal, 0x hex or 0b binary)" for both "0x" and "12z". The too-large check still returns its own message from inside the loop. Both functions switch from hand-built "\"" + text + "\"" to quoted() from printable.h, which I expect escapes what cannot be printed.

There is one behaviour change to be careful about. Text like 0b1 used to be read as hex digits b1 after a leading 0. Now has_prefix(text, 'b') makes it binary. I think that is the intended meaning, but it needs a test, and it is worth checking whether any batch files or docs rely on the old reading. The rename also means every caller of parse_hex_bits and its header declaration have to change, and help text that says "hex data" probably needs updating too.

Tests should pin down the following. Binary data places bit k at scan bit k. 0x000f is accepted for a 4-bit scan, while 0x10 and 0b10000 are refused with the "does not fit" message. Empty input, a bare "0x" or "0b", a 2 in binary data and a g in hex all give the "not data" message. On the number side, "0x", "0b" and "12z" all give the single "not a number" message, and overflow still gives "too large (at most N)". A case with an unprintable character would show that quoted() is used.